The helper that runs a dialog modally in tests, and fails the test instead of hanging when the dialog stays open, is copied into more than one test file. Other test files declare it by hand to reach the copy in the small-dialogs test. The copies differ only in how long they wait. We want one shared definition, with each test able to choose its own wait.

Today the small-dialogs test file defines RunModal. It posts the Act callback with a zero-delay QTimer::singleShot, then starts a single-shot guard timer. When the guard fires, it calls ADD_FAILURE naming the dialog's objectName and closes the dialog with done(-1). After that it returns exec(). The guard here waits 5000 ms. The printer test has its own copy that waits 20000 ms. The About and interval-method dialog tests declare the function with a bare prototype and depend on the link to find this file's copy. If one copy changes, the others drift, and the hand-written prototypes can go stale without any warning.

I'll move the helper into a shared header and have every test include it. The timeout becomes an optional argument. It probably defaults to 5000, since the small-dialog callers pass nothing, and the printer test passes 20000 at each call. A wait that is fixed inside the header would not suit the printer test, and a second function would only bring the copying back. The definition has to be inline or live in a separate unit that is linked into both test binaries. I still need to check the build files for this. Once this file no longer defines RunModal, the About and interval-method tests will not link unless they include the header too.